SEG-D sample decoding makes every caller allocate a 32-bit scratch array, at least for some formats, and pass it in. That adds bookkeeping and per-call allocation, and it gets in the way of converting samples on several threads. Decoding should need nothing from the caller beyond the input bytes and the output buffer. Because the decoders are being reworked for speed, the tests must show that every SEG-D format still decodes bit for bit as the standard defines it. That includes a trailing partial 8015 group and input bytes at an unaligned address.

Today `SegdSampleDecoder::decode` takes a `qint32* scratch`, and `needsScratch` tells callers when it must be sized. `SegdData::readSamples` grows `scratch_` before it decodes. The conversion test in this file builds a fresh `std::vector<qint32>` on every call. For 8015, `decodeBinary20` first writes each mantissa times `1 << exponent` into scratch, then scales the whole array to doubles in a second pass. The quaternary and hexadecimal decoders look up a per-exponent factor in small `double` tables. A lookup indexed by data needs a gather when vectorised, and the two-pass 8015 loop needs the scratch array.

I want single-pass loops with no tables. The power of two can be built directly from the exponent bits, and the sign applied by flipping the top bit. That makes the scratch parameter pointless, so `needsScratch` goes and `decode` loses its last argument. `SegdData::readSamples` stops resizing `scratch_`. In this file, the decode lambda calls the new signature and drops its vector. Keeping the scratch API and just making the loops faster is the obvious alternative, but it would leave shared mutable buffers in the way of threaded conversion. The copy job is about to get a thread count, and the output has to be the same on any number of threads.

The danger is a silent change in results. Every decoded value must be bit-identical to what the standard gives. For 8015 that holds: the mantissa times 2^exponent is at most 2^15 times 2^15, which is exact in a double, so scaling afterwards matches the old route. Signs need the same care. A negative word whose magnitude comes out zero must still give -0.0, as `negative ? -value : value` does today. An XOR of the sign bit does that too, and only a bit-pattern comparison would notice if it didn't.

As a reference I'll write `standardSample` in the test file. It decodes one sample at a time straight from the definitions, using `std::ldexp`, and does not borrow from the decoder's code. For 8015 it reads groups of ten bytes: two bytes of 4-bit exponents, then four 16-bit two's complement mantissas, scaled by the same float constant the recorders use. For 8036 it reads a 24-bit two's complement word. For 8022 and 8024 it computes Q × 4^C and complements the fraction when the sign is set. For 8042 and 8044 it computes Q × 16^C with sign and magnitude. The exponent width comes from masking off the sign and shifting past the fraction, which gives 3 bits for 8022, 8024 and 8044 and 2 bits for 8042.

The test runs once per decoder code. It fills a buffer with random bytes from an `mt19937` seeded with the code, so the data is reproducible. It sizes the buffer with `byteCount` plus one and decodes from offset one, so loads happen at an odd address. It decodes 1,543 samples, which is not a multiple of four, so 8015 ends inside a group. Since `byteCount` counts whole groups, the reference can read that last group without going past the buffer. The output starts filled with -7.0, so any sample left unwritten shows up.

Each sample is compared through `bitCast<quint64>`, not `==`. That way a signed zero or a NaN pattern is checked exactly, and the failure message names the first sample that differs. Random bytes reach every exponent, both signs and the zero fractions.